Every item card keeps its own copy of its caption and a per-item pointer to its default group, both filled in by constructors and by a separate caption-building step. That copy can fall out of step with the entry's record, for example after a rename, and each item spends memory on data it could work out from its record and its kind. Drive cards should show their prefix plus the drive's current display name, and each drive kind should still land in its own group (fixed, removable, portable, CD-ROM, remote, or drives in general), with no cached state to keep fresh.

Today `TItemData` stores `idCaption`, filled by the virtual `CreateCaption`, which `Renamed` has to call again after it swaps the record. It also stores `idDefaultGroup`, a static-text pointer that starts as "#Files" and that each constructor overwrites. On the drive side, `TDriveItem` sets "*Drives", and `TLocalDrive`, `TRemovableDrive`, `TMTPDevice`, `TCDROMDrive` and `TRemoteDrive` each assign their own group in their constructors. `CardCaption` glues `CaptionPrefix()` onto `idCaption`. So a caption is a snapshot that must be refreshed by hand, and a group is a value copied into every instance even though it only depends on the class.

The base class is gaining two things. `Caption()` reads the display name straight from `idShell.srListR`, or an empty string when there is no record. A virtual `DefaultGroup()` returns the kind's group. For the drives, each class overrides `DefaultGroup()` inline, so the group sits next to the class it describes. `CardCaption` switches to `Caption()`, and the constructor assignments in the implementation file go away. `TDriveItem::GetGroupID` then calls `DefaultGroup()` instead of reading the field. A virtual function fits better than keeping the field, because the group is a property of the type and not of the instance. The call only happens on a finished object, so the usual trap of calling a virtual from a constructor does not apply, unless something asks for the group during construction. That still needs a look. The old `CreateCaption` also fell back to `FileName()` when the display name was empty and cut the extension when `HideFileExtensions` was set. I need to check whether the record's display name already covers both cases, since `Caption()` does neither.

A test should confirm that each drive kind reports its own group through `GroupID()`. It should check that `CardCaption()` equals the prefix plus the record's display name. It should also check that after `Renamed` the caption follows the new record with no extra step, and that an item without a record gives an empty caption.